Refolding after an edit can stop at the start of an old logical line that the edit reached. The rest of that line then keeps its old rows instead of being refolded with the edit. A line the edit touches should be refolded whole, as the edit's undo step takes it, and the stop should come only at a fold point.

Right now the loop in TRefolder::Run reaches each old row start past the edited bytes and checks it against tailStarts_. If an old row starts there, folding stops and the old rows stay. That holds for a row begun by a line break just as for one begun by a fold. The header says lines restart at every break, so the old rows after that point are still right. But the edit's undo step takes the following line along whole, and the rows of that line need to be refolded with the edit. So the stop must not come at a plain line start. I add a check that skips any row start where row.folded is false, so only fold points can end the run. This sits after the CR/LF handling, so rowStart is already past the break.

One edge case is a run with no fold rules. There every row is a whole line, so nothing is folded, the check never passes, and the whole stretch gets split. The header comment has to be updated to say so, and to say that line starts no longer stop the run. Tests should pin three cases: an edit just before a long wrapped following line refolds that line up to its first fold and then stops, the unfolded case splits everything, and a CRLF break behaves the same as a LF break.